The segment-digit element's picture can only be drawn by the widget itself, and every widget keeps its own glyph cache. Code that needs the same digit picture without a widget has no way to get it. That drawing should be reusable elsewhere, with identical output.

Right now M_Degit owns a unique_ptr to SegmentGlyphs. It builds it lazily from the face name, bold_, the cell width and the pixel height. It drops it in setDegitStyle, and in resizeToClass when the image size differs from baseSize. DrawDegit paints a dim "8" and then the lit glyph in each of Keta positions onto an RGB32 image. makeShown repaints the lit glyphs in white to get glow coverage. All of this, plus the colour helpers colorFromBgr and bgrFromColor, lives in the widget. I plan to move it into a shared painter obtained per bold_. The widget then asks that painter for the base image and the base size, instead of caching glyphs itself.

Because the painter is shared, its glyph cache can no longer be invalidated by one widget. It has to be keyed on style, size class and height, so that two widgets with different settings never get each other's glyphs. The glow coverage needs the same glyph source. Callers of the colour helpers need a look, since the widget header will stop declaring them. A test should check that the base image is pixel-identical to what DrawDegit produced before. It should also check that changing DegitStyle or size still gives fresh glyphs, and that two widgets with different settings don't interfere.